Data files such as settings, rooms, UI panels, particle systems, credits, number sprites and the swear list are Lua scripts, and they are loaded with no limits at all. A file that loops forever hangs the game rather than failing to load. Through dofile, a file can also reach names outside the game's data, for example an absolute path or one that climbs out with "..". What I want: a data file that runs far longer than any real one needs stops with an error and is treated like a broken file. Names outside the game's data count as missing. The game's own scripts and the console keep running without a bound.

Today LoadChunk hands any name straight to the virtual file system, and LoadScript runs whatever it compiles to completion. The installed dofile goes through the same loader, so a data file can ask for "/etc/…", "C:…" or "../../x" and get it if the VFS serves it. A file containing `while true do end` blocks the calling thread forever, and every data loader (ConfigFile, UIManager::AddPanel, ReadRecords, ParticleSystem, Part2D, credits, UINumber, SwearFilter) calls LoadScript directly.

For names, I'll put a check at the top of LoadChunk so both the first file and every dofile pass through it. A name is rejected if it is empty, starts with '/' or '\\', or contains ':'. Otherwise I walk its components, splitting on either separator. "." and empty parts are skipped, ".." lowers the depth, and anything else raises it. The name fails as soon as the depth goes below zero, so "a/../b" is accepted and "a/../../b" is not. A rejected name returns kMissing, so callers see the same outcome as for a file that is absent, not a new kind of failure.

For the runaway case, a count hook set with lua_sethook is the natural tool. It is per state and sees every instruction, including those in chunks pulled in by dofile. Using a count hook rather than a wall-clock timer keeps the result deterministic. I'll add a LoadDataScript that installs the hook, calls LoadScript, and clears the hook again, so the state can be used afterwards without it. LoadScript itself stays unbounded for game scripts and the console. The budget is ten million instructions: the largest real file takes a few thousand, and a room of a million blocks takes about seven million, so there is margin. Because the hook fires only once the count is reached, a single firing means the budget is spent. It raises a luaL_error, which surfaces as an ordinary run error through LoadScript's existing failure path. All the data loaders listed above switch to LoadDataScript, and the header comments describe both rules.

Tests should pin down the following. A looping data file makes LoadDataScript return false instead of hanging. A normal file still loads. dofile with an absolute path, a drive letter, or a leading ".." fails as missing, while "x/../y" and "./y" resolve. After LoadDataScript returns, the same state can run a long loop freely.